On MariaDB, a change run's snapshot read gets a table's rows in one query, and the driver holds the whole result in memory. Large tables therefore use too much memory. The rows should be read in bounded blocks in key order, at one consistent moment, so no row is read twice or missed while others write.

Today the Snapshot constructor counts the rows and then, where the dialect supports PageRanges, builds a pages query. Otherwise it falls back to other modes. countBlocks gets the count and last key at one moment, but only for dialects that can do that outside the read. MariaDB's dialect will now report KeyBlocks and provide lastKeyQuery and blockQuery. Its read runs in one transaction that sees a single moment, so I can take the last row's key inside that same transaction. After counting, when KeyBlocks is available, I call a new readsBlocksAtOneMoment. It runs lastKeyQuery and, if a row comes back, fills m_lastKey from each key part. It then sets Mode::Blocks and returns early, so the page-range path is skipped. If the dialect gives no last-key query, the method returns false and the old path continues.

There are edge cases. An empty table leaves m_lastKey empty, but the mode is still Blocks, so readBlock has to handle that case. A write that moves a row's key is invisible inside the transaction, so no row is read twice. The bench needs a MariaDB run with its own speed goal. The test expecting only the narrowed rows changes: on MariaDB every row is read, because its collations could match other texts.